When a run downloads a file and then fails to write the read-back, for example because the output is /dev/full, the tool should report a plain failure. It should exit with status 2, print "Failure" at the end and never print "Success", and it should name the write error. A run that reports both success and failure misleads scripts and users, so this needs a regression test.

The test downloads a 16-byte S19 at 0xF900 to the simulator, then reads f900-f90f back into /dev/full. That write has to fail, so the run is a failure, and I want it to say so only once. Probably the risk is that the download step prints "Success" when it finishes and the failed read-back then appends "Failure". A user would then see both words. So the test asserts four things: status is 2; "Success" appears nowhere in stdout; stdout ends with exactly "Failure\n"; and stderr contains "Could not write /dev/full".

I'm putting the test next to the read-after-download test in the Operations fixture, using the existing WriteS19, Pattern, SimProcess and Run helpers. /dev/full is a dependable way to get a write error without a real hardware fault. If the tool does announce Success too early, the fix belongs in the program's run flow. Any fix still needs a look to confirm the final verdict is printed once, after the read-back.